The editor's free functions and members still use capitalised names such as FindCarriedResource and ReadCarriedResource, and window classes keep the old Tform prefixes. These clash with the Qt-style camelCase used elsewhere. Bring the carried-resource helpers in line so the whole editor reads consistently.

This file has two helpers. FindCarriedResource looks through the files under the ":/carried" resource folder for an entry that matches the given name, and it returns nullopt when the name is empty or nothing matches. ReadCarriedResource calls it and then opens the file read-only. Only the names are wrong: both start with a capital letter, while the editor is moving to lower camelCase, as in debugLog, firmwareWindow and bootloaderMode. So I rename them to findCarriedResource and readCarriedResource. The behaviour, the empty-name guard and the nullopt returns all stay exactly as they are.

A plain rename breaks every caller. The declarations in editor/carried_resources.h need updating, and so do the callers in EditorApp::loadResourceLines, FirmwareWindow::loadFirmwareImage and the firmware upgrade test fixture's image helper. There are probably other callers, so I'll grep to be sure. I don't keep the old names as aliases, because that would defeat the point of having one naming style. No new test is needed: the existing firmware tests already read images through readCarriedResource, so they will show that the renamed functions still resolve and return the same bytes.